The settings window's label-size row does not reflect how the panel actually draws the item. Some panels render the label as text in their own font, and some show a small meter instead. On those panels the size choice does nothing, yet the row looks active and gives no reason. The window should follow the item's real drawing mode. That means when it opens, when another panel takes over the item, when the item is recreated, and when the item's style is set in the settings file. The user should see the row disabled with an explanation.

Today AppDelegate already knows how the panel renders the item. panelRendering() asks the status item for its hostRendering() and falls back to meter when there is no item. It reacts to hostRenderingChanged, but only by calling refreshStatusImage. The settings window is never told, so its form cannot grey out the size row or explain why. The window side now offers setLabelDrawing. It remembers the value and passes it to the current form and to every form built on later openings. What remains is for the delegate to feed it at the right moments.

I'll add one small helper. It returns early when m_settingsWindow is null, then maps PanelRendering to LabelDrawing with a switch over image, text and meter. A switch rather than a cast keeps the two enums independent, and the compiler can warn if a case is missing. There are four places to call it. The first is openSettings, after the window is created and before open(), so the fresh form starts in the right state. The second is the hostRenderingChanged handler, which becomes a lambda that also refreshes the image. The third is the end of createStatusItem, because a new item may be drawn another way. The fourth is handleDefaultsChange, because the item style set in the file overrides the panel's own choice.

A test should open the window and check that the form starts at image. It should then switch the panel to text and to meter while the window is open and see the form follow. Setting panelItemStyle to "image" should win over the panel, and setting it to "auto" should bring back meter. Whether panelRendering() itself folds in the style key probably needs a look, since that last case depends on it.